A device operation that fails without an error message is recorded in the history as a success, because failure is inferred from a non-empty message. Callers work around this by passing "?" as the message. Failures should be recorded as failed whether or not a message exists, and the history should show the real message, not a placeholder.

Today DeviceOperation carries only an error string, and it is empty when the operation ran to its end. RecordOperation in CVELKDlg treats a non-empty error as the failure signal. It uses that both to mark the outcome "failed" and to decide whether m_knownDeviceText may be updated from event.after. So an exception with an empty message looks like success. RunDeviceAction works around this by substituting "?", which puts a made-up message into the history. I want a separate failed flag on the struct that sits beside the message, and RecordOperation should test the flag instead of the string.

I keep the single-argument constructor for successful operations. I add one that takes the flag and the message together, so a caller has to state the failure explicitly. An empty message that quietly counts as success is the thing I am removing. The callers have to change with it. RunDeviceAction passes its failed flag directly. OnInitialize and COutputCalibDialog::Run pass true. ApplyEdit sets write.failed next to write.error.

A test should cover two cases. A failed operation with an empty message must still be recorded with the outcome "failed" and an empty message. It must also leave m_knownDeviceText unchanged even when event.after is set. Other places that build a DeviceOperation or read error probably need a look too.